Settings saved on close do not fully come back on the next start. Choosing the CSV log format or monitoring several transmitter addresses is lost after a restart. These monitoring choices should survive a close and restart exactly as they were set.

Right now readMonitor in the app-settings code reads the [Monitor] section key by key with its own rules, and writeMonitor writes it the same way. Format goes through readIndex with a count of 4, so the newer CSV value of 4 falls outside the list and quietly becomes the default. The section also knows only one Address, checked to 0..31, so a set of addresses cannot be stored. This is a second copy of the monitoring's own settings handling, and it has fallen behind. Fixing it in place would keep two readers that can drift apart again.

I'll have readMonitor call LoadMonitorSettings from monitoring/monitor_settings.h and drop the hand-written reads. Only the LogFileName handling stays here, because an empty name has to fall back to the data folder from AppFolders. The writing side should probably go through the monitoring code's matching save as well. readBool and writeBool then become unused and can go. The close/start round-trip test should set format to 4 and addresses to {0, 3}, then check that both read back unchanged.